The child-process header is tied to POSIX today. Its public interface hands out the child's pid, its private members are raw file descriptors, and its comments promise close-on-exec pipes, SIGPIPE being ignored and EPIPE. That leaves no clean way to back the same interface with another system's process handles, and it lets callers depend on a pid. I want the header to describe only portable behaviour, with the platform details kept inside the implementation. The deadline comment should also say that a child can be killed at the deadline, not only let go.

Right now ChildProcess keeps pid_, in_, out_ and err_ as ints and has a private constructor that takes them. It declares close_pipes, let_go and kill_and_reap as private members, and pid() is public. The move constructor swaps each int out for -1 by hand, and the destructor calls let_go. Every detail of a POSIX child is visible to anyone who includes the header. The comments also talk about close-on-exec, SIGPIPE and EPIPE, which only make sense on that one system.

I'll forward-declare a private struct Handle and have ChildProcess hold a std::unique_ptr<Handle>, which needs <memory>. The implementation defines Handle with pid, in, out and err, and moves close_pipes, let_go and kill_and_reap onto it. Handle's destructor lets the child go. spawn fills a Handle and passes it to a new explicit constructor. I considered keeping the ints behind preprocessor conditionals, but that puts platform branches into every includer. A single opaque handle keeps the header the same on every system, at the cost of one allocation per child, which is small next to a process spawn. Because Handle is incomplete in the header, the move constructor and destructor have to be defined in the implementation file. The move constructor can then simply be defaulted. I'll move the SIGPIPE explanation next to ignore_sigpipe_once and reword the spawn comment in portable terms.

A moved-from ChildProcess now holds a null handle_. Destroying it must stay a no-op, and exchange on it must not dereference null; I need to check that exchange guards this. Dropping pid() may break callers, so any use of it needs a look. The exchange code now reaches the descriptors through the handle, and the kill-at-deadline and let-go paths have to behave as before. The deadline_passed comment should also mention the kill case that AtDeadline already offers.

Tests should cover a normal exchange that returns its output and exit code. They should also check that a deadline with let_go and a deadline with kill still set deadline_passed, and that destroying a moved-from object and a never-awaited child is harmless. Finally, a missing program should still give the system's error text.